Layout planning builds a new font from the table's family name each time it places a designed control or sizes a label, notice or message. Layouts do this many times over. The fonts should be made more cheaply while size, boldness and family stay exactly as they are now.

In PlanLook and PlanControl, each call builds a new QFont from QString::fromLatin1(design::kFontFamily) and then sets its point size and boldness. LabelFont, MessageFont, NoticeTextOf and the narrow-label and notice fitting code all do the same. Because a layout plans many controls and tries font sizes while fitting text, this construction is repeated over and over. It is probably cheaper to copy an existing QFont, which is shared implicitly, than to build one from a family string. So I'll add a design::TableFont() helper next to kFontFamily. It holds one function-local static QFont and returns a copy of it. Every site then changes only its size and weight on that copy.

The static is never modified, so the callers' setPointSizeF and setBold calls touch only their copies. The result has to match what the old constructor gave. A test should build fonts both ways at several sizes and with bold on and off, and check that family, point size, boldness and text metrics are equal. Separately, Layout_Shows can swap its regular expression for an exact-name set, which needs QSet and no longer needs QRegularExpression.